When the application object goes away while its window still exists, the window procedure still calls into the destroyed object. Messages that arrive after that must get the default window handling instead of reaching an object that no longer exists.

Today AppWindowProc forwards every message straight to g_app->HandleMessage. The destructor is defaulted, so g_app keeps pointing at a destroyed CD3DApplication. Any message that reaches the window after that goes through a dangling pointer. I give the class a real destructor that clears g_app, but only when g_app == this, so destroying some other instance does not take the global away from the live one. AppWindowProc then checks for a null g_app and falls back to DefWindowProcA. That also covers messages that arrive before any object has set g_app. The header's destructor declaration has to stop being "= default".

The include also moves to framework/app_timer.h, which follows a rename elsewhere. A test should start and shut down a short-lived application, let it go out of scope, and check two things. First, g_app is null. Second, AppWindowProc on its window returns the same result as DefWindowProcA for a harmless message such as WM_NCHITTEST. Afterwards the test should destroy the window and point g_app back at the fixture's app.